When a MachRetriever or the MACH classifier scores a large batch of queries in search, rank, bucket prediction or ensemble scoring, it builds the whole rows-by-buckets output in one pass. Memory then grows with batch size. Large batches should run within a bounded memory footprint and still return the same results.

Right now `search`, `rank` and `predictBuckets` return early on an empty batch. Otherwise they call `scoreTexts` on the whole `ColumnMap` and decode that single output. The classifier's predict, score and hash paths do the same through `forward`. The output is rows × buckets, so with many buckets a large batch holds a very large tensor at once. I'll add a `rowsPerSlice()` member that asks the model-level `rowsPerSlice`, which derives a row count from the output dim via `sliceRows`. I'll also add a static `rowRange` that permutes out rows [begin, end) and returns the map unchanged when the range covers all of it, so small batches don't get copied. Each call then goes through `concatSlices`. I expect that helper also covers the empty case the early returns used to handle, but that still needs a look.

`rank` has to slice its candidate sets so they line up with the rows. Ensembles should take the minimum slice size across retrievers, and `ensembleOutputs` should get one slice per call. Tests should check that results over a batch larger than one slice match concatenated per-query results, and that an empty batch returns nothing.